Merging one dataset or table into another misbehaves in several ways. A manager merge fails when the source lists a child table, with its foreign key, before its parent. A merge onto a row that is being edited leaves the open edit in place, so a later reject can lose the row. A delta merge keeps a stale row error even when the source row has none. The merge's internal view stays active and is maintained on every later change. Raising auto-increment counters rereads the whole destination table. All of these should work correctly, and a merge should cost only as much as its source.

Today `RaiseAutoIncCounters` walks every row of the destination for every auto-increment column, so a handful of merged rows into a large table costs a full scan. The only values that can push a counter forward are the ones the merge just wrote, and those came from the source. So I will pass the source and the column map and read each source row's original and current buffers through `map[i]`, calling `AdjustAutoIncValue` on the destination column. A column whose map entry is negative has no source column and gets nothing written, so I skip it. The test should append source rows with IDs 7 and 4 over a counter already at 1 and expect the next new row to get 8.

The merge view `_FD_MERGE` is created on the first keyed merge and afterwards only re-sorted. Nothing ever deactivates it, so it keeps being maintained on every row change long after the merge. I will give it a creator of `vcMerge` when it is created. At the end of `MergeRows` I deactivate the view with that name only if its creator is `vcMerge`, which leaves a user's view of the same name alone. The normal exit and the catch path both have to deactivate it, reactivate the paused views and call `EndLoadData`. I will fold that into one lambda so the two paths cannot drift apart. A second merge must find the inactive view and use it again, and the test should check that.

When the key lookup finds a destination row that is under an open edit, the merge writes the stored versions underneath the edit. A later cancel or reject then works from an edit buffer that no longer matches, and the row can disappear. The merge owns those versions, so I cancel the edit first and judge the row by the state the edit began in. The test should cover both delta and data merge: after the merge the row is modified or unchanged, and after `RejectChanges` it is still there and unchanged.

In the delta branch a row error is copied from the source row if it has one, but an older error on the destination row is never cleared. The source's state is meant to win, so when the source row has no error I reset `FRowException` and call `DropExtraIfIdle` so the extra info does not linger empty.

`TQvDatSManager::Merge` adds a missing table and calls `Assign` on it immediately, in source order. If a child is listed first, its foreign key names a parent that does not exist yet in the destination. I will do it in two passes. The first adds every missing table with constraints not enforced and records the pairs. The second assigns the added tables and then merges all of them. Afterwards each added table gets its enforce-constraints setting back from its source. On failure I restore that setting as well, swallowing errors from the restore so the original exception is the one that propagates. An existing table goes straight into the merge list with its own setting untouched. Relations are still handled after this loop. The test should build a source with the child before the parent and expect the merge to succeed, with the foreign key tied to the parent.

I still need to check that `SetEnforceConstraints(true)` at the end validates the filled rows sensibly, and that `CancelEdit` on a row with no open edit is harmless.